When the Convertir button turns an export into a new folder, the folder is created first and the day files are written into it one by one. If the conversion stops partway, a half-filled folder stays on the disk under the real name, and it looks like a finished conversion. The new folder should appear only once every file is in it, or not appear at all, and nothing temporary should be left beside it. Days that cannot be written should still be reported as they are today.

Today convertToNewFolder makes the folder with QDir(driveRoot).mkdir(folderName). It checks folderExists, sets request.targetFolder and calls OuvreFichier_VOLTANE, which writes each day file into the folder in place. The folder has its final name from the start, so a crash or a full disk leaves a partial folder that cannot be told apart from a good one. Each file is already written atomically, but that only protects the single file. It does nothing for the folder as a whole.

I want to build the folder beside its target in the same parent, so that naming it is one rename. I flush it to disk once and only then give it its name. That is also cheaper than flushing each file. I could delete the folder when a write fails, but that does not cover a crash, and it would remove a folder the user can then no longer inspect. So I am adding convertIntoNewFolder, which reports the folder's WriteResult. A day that cannot be written still becomes an entry in report.failed, and the folder is still published. Only a failure to make or publish the folder counts as FolderRefused. In that case the caller clears the report, so the final message does not show days that went nowhere. The failure hook should be asked with the folder name before publishing, so a test can make the folder fail.

The test needs three cases. In the first, every day is written. In the second, "2.txt" fails, the folder is still made, and failed is {"2"}. In the third, the hook refuses "/R12", no folder is made and failed is empty. In every case the parent directory, hidden entries included, must hold exactly R12 or nothing. When the folder is made, its file names and bytes must match the same export converted in place.